Stream copying covers MP3, Vorbis and Opus streams only. An AAC stream is turned away with a "no copy of … streams" error and is never saved as it arrives. AAC stations are common, so copying should cover them as well. The output should be a playable .m4a file that keeps the original audio without re-encoding.

Right now `CopyFile::copies` accepts MP3, Vorbis and Opus. `CopyFile::create` rejects anything else and sets `ErrorNotAvailable`. It then sends every non-MP3 codec to `createOggCopyFile`. AAC fails at the first check, and even if it got through, it would end up in the Ogg path, which is wrong for it. I'm adding `AV_CODEC_ID_AAC` to `copies`. In `create` I need an explicit AAC branch ahead of the non-MP3 fallthrough, so the Ogg path keeps handling only Vorbis and Opus. The branch calls a new `createM4aCopyFile`, which lives in its own unit next to the Ogg one.

An .m4a needs a decoder configuration, not raw ADTS frames. `StreamCopy::noteShape` will capture the latest 7-byte ADTS header into a new `adtsHeader` field on `CopiedStream`, and the M4a writer builds its configuration from it. Packets shorter than 7 bytes, or ones without the ADTS sync pattern, leave the field empty. The writer probably has to fail cleanly through `why` in that case. Tests should check that `copies(AV_CODEC_ID_AAC)` is true, that `create` for AAC never returns an Ogg writer, and that MP3, Vorbis and Opus still take their current paths.